A pair load can today put what it reads into the document currently shown (the window's, else the program's own) and borrow that document's engines and binary comparison. That mode couples loads to global state and makes it easy for two loads to step on each other. Every pair load should own its document, engines, binary comparison and view, with nothing shared and no choice to make.

Right now TPairLoad takes a TPairDocument argument that defaults to Shown. In that mode ownDocument_, ownEngines_, ownBinary_ and ownView_ stay null. stores_, engines_ and binary_ then bind to engine::paneStores(), engine::shownEngines() and compareBin(), and View() returns nullptr. The destructor and InitCompareData are guarded by the same condition. The window already passes Own, and the tests pass Own almost everywhere. So I am dropping the enum and the parameter and always making the four owned pieces. TDocumentView gets built on the own document, and CompareBin gets built from the Diff engine. The destructor can close both side slots unconditionally.

The header comments then need updating: View() now always describes the load's own document. The window no longer needs its shown-load wrapper. It can hand the load's document, engines and view straight to engine::TShownDocument. The accessors the view helpers use still reach the window's document that way.

CompareBinaryFiles is now called with stores_ as its first argument, so its signature and its other callers probably need a look. Folder rows that relied on the shown document may need explicit access to a document.

Tests should construct loads with no argument or a listener only. They should pin down that two loads keep their documents and binary summaries apart. The check against the global compareBin() no longer makes sense, so that assertion goes.